Machine-scope protection of stored secrets depends only on the machine identity, which every local user can read. I want a machine key instead: a random key file in the machine data folder, readable only by its owner and the machine group, and used for all new blobs where it can be read. Blobs made before this must still open. Users who cannot read the key must still be able to protect data, and the operator should be warned when that happens. A key file that is broken or has loose permissions must never be used or replaced.

Today ProtectMachineData writes a version 1 blob whose key comes from the machine identity; byte 4 holds the version, after the "KVP1" magic. The identity can be swapped in tests with SetMachineIdentitySource, and the fixture's TearDown only resets that. Any local user who can read the identity can therefore open these blobs. That is the need: a key that only the machine's owner and its group can reach.

My plan is a 32-byte key file at MachineKeyPath inside MachineDataDir, created by EnsureMachineKey. Blobs made with it are version 2. I keep version 1 rather than dropping it, so existing blobs still open and a process that cannot read the key can still protect with the identity. The version has to be authenticated. Otherwise a version 2 blob could be relabelled as version 1, or the reverse, so changing byte 4 must make the blob fail to open. A version 2 blob must open no matter what the identity is. Whenever protection falls back to the identity, a warning that names the key path goes to a sink, so the operator can see why. Tests install that sink with SetProtectionWarningSink.

I treat the key file strictly. I read it without following links and accept it only if it is a regular file of exactly 32 bytes, owned by the effective user, and not writable by group or others. Anything else is rejected: 31 or 33 bytes, mode 0660 or 0602, a symlink to a good key, a folder, or a file owned by another user. In each of those cases I fall back to version 1, warn, and leave the file exactly as it is, because fixing it is the administrator's job. An existing valid key is never rewritten. The folder is made with mode 02770. The key gets the machine group when a group with that name exists, and otherwise the folder's group. The key's mode is 0640 when its group is the machine group or root's, and 0600 otherwise.

Creation can race, since several processes may start at once. Each one should write a temporary file and link or rename it into place without overwriting, then read whichever key won. When they finish, the folder should hold nothing but the key. The test starts six children with a new "ensure-key" command. Each one protects the same text, and the parent must open all six blobs as version 2. The child helper also needs an optional uid or uid:gid argument so that protect and unprotect can run as another user. That still needs a look in the helper itself.

For tests, SetMachineGroupNameForTests chooses the group name. The fixture sets it to a group that does not exist, which matches a machine without the package installed. The fixture also points PROGRAMDATA at a TempDir so the real folder is never touched, and TearDown resets the group name, the warning sink and the identity source.

The tests should pin down the following. Before the key exists, protection gives version 1 and one warning. After the key is made, it has the expected ownership and modes, and the folder is 02770. Calling EnsureMachineKey again leaves the key unchanged. A version 2 blob is made with no warning. Old and new blobs both open, and relabelling either one fails. With the key moved away or replaced by a different one, version 2 blobs are rejected while version 1 blobs still open. Each bad key case falls back, warns and leaves the file alone. Under root, a real group is made: a member can open and protect with the key, while an unrelated uid is refused but still protects with version 1.